Serving a page that is already held in memory still costs a file status query on every request, only to learn that nothing changed. Where the system can report changes to folders, held pages should be served with no query at all. Edits must still show at once: a changed, removed or newly written page, and also a page whose folder, or any folder on its path, was renamed away and replaced by a new one of the same name. Where folders cannot be watched, such as on Windows, the present per-request check should stay.

Today serveFile calls fileStamp on the resolved fileURL before anything else and answers NotFound unless it names an ordinary file. Only after building the header does it ask cachedFile(fileURL, stamp) for held bytes, and failing that it opens the file and either keeps the bytes from smallFileBytes or streams the rest up to file.size(). The stamp is the only thing that proves held bytes are current, so the query runs every time. Once the request loop forgets what changed folders held (fileCacheWatch's descriptor in the poll set, forgetChangedFiles when it fires), an entry still held can be trusted without checking.

I move the lookup into a findPage helper that fills a ReplyStream declared at the top of serveFile. It asks trustedFile first, which probably answers only for files whose folders are under watch. Otherwise it falls back to the old order: the stamp, then cachedFile, then open-and-read or stream. Returning false covers both "no ordinary file" outcomes, so the not-found branch in serveFile becomes one call. The header is still built after the lookup and attached as reply.head.

The risky case is a folder on the path being renamed. A watch on the old inode would go on following it under its new name, so FolderChanges drops a watch on IN_MOVE_SELF or IN_DELETE_SELF, and a lost-events overflow means everything counts as changed. I still need to check that the file cache watches every folder up to the root and re-watches a replacement, and not just the page's own folder. The test should serve sub/inner.html, rename sub to old, write a new sub/inner.html, and expect the new body.